Several test files each carry their own copy of the code that forks a child, runs a step there (often as another user) and reads back its text. The copies differ and none has a time limit, so a step that hangs holds the whole test run for ever. I want one shared helper used everywhere, with hung children killed and reported.

In this header, as_user forks and writes a single text back through a plain pipe. It does not check a failed fork. A short write is lost, and the read has no timeout. The child always drops root with setgroups, setgid and setuid, so it fails when the tests do not run as root. NOBODY sits next to OTHER_USER here, and as_nobody wraps as_user. The log-tail tests have their own in_child template, and the mount-namespace helper has yet another copy. The log-tail copy drops root only when geteuid is 0, and it skips setgroups.

I am moving the fork, pipe and read loop into a shared header as in_child. It will use pipe2 with O_CLOEXEC, poll against a deadline that defaults to a generous HUNG_STEP, SIGKILL the child and answer "hung" when the deadline passes, and retry write, read and waitpid on EINTR. The shared as_user will then run on top of it and drop root only when running as root, keeping setgroups. NOBODY moves with it. OTHER_USER stays in this file because only these tests need it. This header then only includes the new one, and the other test files call the shared helpers. The existing permission tests should still see "Permission denied", and in_own_mounts should still report its skip reasons. A test that can only finish by timing out would have to wait out the whole limit, so the "hung" result is probably better checked with a short limit passed in.